Items in the Linux trash never show whether the file system keeps the underlying file compressed or encrypted. The trash should carry those marks in an item's attributes the same way other listings do, so the attribute text and the shell attributes report them there too.

Right now MakeTrashEntryAt builds a snapshot from the statx result. It sets the hidden flag and HIDDEN attribute, falls back to NORMAL when no attribute bit is set, and takes the size from stx_size for files and zero for folders. Nothing in it looks at the statx attribute bits, so a compressed or encrypted file that goes into the trash loses those marks. Directory listing and the find-data path are getting a shared FileAttributesOfStatx helper that maps statx attributes to fileattr bits. TLinuxFolder turns the COMPRESSED and ENCRYPTED bits of the snapshot into sfgao flags. The trash should use that same helper rather than keep its own mapping.

The OR has to go after the hidden handling and before the NORMAL fallback. That way a compressed file with no other bits no longer gets NORMAL stuck onto it. Folders take the same path, which is fine, since a folder can be encrypted as well. A test should trash a file marked by the parameterised compression or encryption case. It should then check that the trash item reports the fileattr and sfgao bits, and that a plain file beside it has neither.